The catalogue editor's text file currently holds more than the editor's own captions, menus and messages. It also holds the catalogue grid's column headers and the refusal messages for drug renames. The catalogue logic reaches into the editor's text namespace to get them, which ties non-UI catalogue code to one window. Those catalogue-rule texts should live with the catalogue itself, and the editor's file should keep only its own texts.

Today FormDrugsEditorTexts describes itself as "every text the catalogue editor shows". It holds the editor's titles, menus and messages. It also holds Headers, the six headers of the grid's first columns, along with HeaderHighest and HeaderRatio. Two rename refusals sit there too: NameWithSeparators, used when a name contains ^ or |, and NameTaken. DrugsCatalogue uses all of these, in Arrange when it labels the grid and in RenameStatement when it refuses a name. For that it includes the editor's header. The catalogue rules therefore depend on a form's text file, which is backwards.

I am moving those five constants into a catalogue-owned DrugsCatalogueTexts, keeping the same names and the same strings. DrugsCatalogue then includes that header and refers to DrugsCatalogueTexts:: instead. The editor's comment needs to say it covers only its own texts and point to the new home. This follows the same split being made for the connection texts and the pick-list texts. I keep the strings byte-identical because the header row and the refusals must not change what users see.

Anything else that still reads these names through FormDrugsEditorTexts will stop compiling, so I need to search for other uses, probably in the editor form itself. A test should check that Arrange still writes the same header strings, including the highest-discount and ratio columns. It should also check that RenameStatement still returns the same refusal texts for a name containing a separator and for a duplicate name.